The test update server can only send well-formed answers. That leaves no way to check that the update client refuses an answer whose head never ends or grows past a bound, or to check how much the client takes before it closes. The server should be able to send arbitrary raw bytes, extra header lines and slow, piecewise heads. It should also report how many bytes of an endless answer actually went out.

Today the test server's answer struct builds its own status line and headers from status, location and the body, and an endless answer repeats the body after that head. The client now reads the head itself with bounds on lines, line count and total size. To test this I need to send a head that never ends or is malformed. So I'm adding `headers` for extra lines, `raw` to replace the generated status line and headers, and `pieceBytes` to trickle `raw` in pieces every `trickleMs`. I'm adding these instead of more flags, because a test can then spell out any head directly.

To check that the client stops early, the server counts the bytes `encryptedBytesWritten` reports for endless answers in `m_sent`. It reads the count under the mutex through `lahetetty()`. For a raw endless head I keep less queued and shrink the send buffer, so the count stays close to what the client really took. Tests should check the refusal reason for each bound, and that the count stays bounded both directly and through the proxy.